Backup and restore can only be driven through a file-dialog service. Anything that already knows the archive path has to fake a dialog that hands back that path, together with a settings file name. This includes the command-line tool and the line-oriented test driver. The operations should take the archive path directly and hand back their outcome and notices, so scripted callers no longer need a pretend dialog.

In this driver, the "backup" and "restore" commands build an AnswerWith object. It is a FileDialogService whose chooseSaveFile and chooseOpenFile both return the rest of the command line. The driver wraps it in a BackupServices with g_settings and passes that to BackupDatabase or RestoreDatabase. The messages those calls raise go through the installed message service into RecordedMessages, and the reply is "ok", the outcome name and the shown text. With the archive now chosen by the caller, AnswerWith can go. I read the path straight from restOf(in). I open a MaintenanceAccess on dataModule() in Backup or Restore mode and call the operation with that access, the path and a null progress.

Scoping matters here. The access should be released before the notices are told, so I put it in an inner block and keep the BackupResult outside it. Then TellNotices(result) runs while RecordedMessages is still installed, before setMessageService(nullptr). Otherwise messages.shown would come back empty. outcomeName now reads result.outcome. When access is refused, the operation probably returns the refusal notices itself, so the driver does not check granted() first. That needs a look. Tests should pin down that the reply text for done, refused and failed runs still carries the same messages as before.